Our table-driven tests loop over many cases with plain EXPECT_EQ calls. When one case fails, gtest reports only the loop's line. A message is streamed onto some expectations, but not all of them. That makes it hard to tell which input broke, especially when a case has several expectations. Every failure inside such a loop should name the case it came from, so failures can be found quickly.

In the journal store tests, several loops walk case tables: stored dates, IncrementReference cases, and the journal codes fed to ProposeNextReference. Each expectation appends the input with a streamed message. That works for a single EXPECT, but every new expectation has to remember the suffix. Any ASSERT or expectation inside a helper called from the loop gets no context at all. Wrapping each iteration in SCOPED_TRACE, keyed on the case's input (tc.display, tc.in, or the integer code), labels every failure raised in that scope, including the ones inside helpers like storeSimple.

I keep the existing streamed messages for now. They are harmless, and removing them is a separate cleanup. The trace goes first in the loop body so it covers everything after it. Loops whose body is a single statement need braces before the trace can be added. The other test files get the same treatment. The shared CaseTrace support header is included everywhere so they can use helpers like caseNumber, which probably suits tables that lack a natural label. No new test is needed. These are diagnostic changes, and the check is that the suites still pass unchanged.